In the connection-check dialog, when the check fails and the user opens network settings and then cancels, the Retry button and the first choice button do not reliably start a fresh connection check. Each of these commands should run the check again every time it is used, so a user can keep retrying after cancelling settings. Quit should still end the dialog. This matters because users on flaky networks need to retry without restarting the application.

The scenario is a release server whose connection-test page returns 404. The user answers "Network error" with Yes twice and then with No. Each Yes leads to the network settings window, and each time that window is cancelled. The user then issues Retry (IDC_RETRY) once and the first choice (IDC_CHOICE1) once. I need both commands to go back into the proxy check, and I want to confirm that the flow still ends with the quit result. The existing test about cancelling settings and being left with only Quit covers one cancel path. It probably does not cover these commands after a cancel. I will look at the dialog's OnCommand handling to check whether these IDs restart the check or get dropped while a previous check's state is still around.

The test should pin down three things. The run returns Ui::QuitResult. Exactly three message boxes appear. The log contains "Start checking Proxies" exactly three times: the first check plus one for each command. Counting log lines is more direct than inferring from the number of message boxes alone. I post each command through Ui::Post after clicking cancel, so the command arrives after the settings window has closed and not reentrantly inside it. The ActOnNextWindow handlers are queued in order, so the Retry cancel comes before the Choice1 cancel.